Composite fonts split and draw their text wrongly in some cases. Whether codes are one or two bytes hangs on a one-byte flag taken from how the first codespace range in a ToUnicode or embedded CMap happens to be written, so an Identity-H font can lose its two-byte codes. Word spacing on a composite font should apply to a one-byte code 32 only, never to a two-byte 0x0020. A Type 0 font whose embedded CMap cannot be read currently draws its codes as CIDs. It should draw nothing, as pdftoppm, mutool and gs do, and warn with the font's object number. Huge CMaps need bounded reading that warns once per font. Overlapping ToUnicode ranges must resolve to the first entry.

Today ParseToUnicodeCMap serves two jobs. It reads ToUnicode maps. It also sets a bool out-parameter when the first codespace range is written with two hex digits. LoadFontAt runs it over an embedded /Encoding stream into a throwaway map only to fill EmbeddedCMapOneByte, and that value is copied onto the descendant's OneByteCodes. The flag guesses how text is cut into codes from the way one line is spelled. A ToUnicode map with a one-byte codespace attached to an Identity-H font should not shrink its codes. How a string splits belongs to the font's /Encoding CMap alone.

I drop the flag completely: the parser's out-parameter, the TLoad field and the record field all go. GetCharCodes will split by the /Encoding CMap when one exists, or by pairs of bytes for Identity-H and Identity-V. I give it an optional output for each code's length in bytes. The renderer needs that length to tell a one-byte code 32 from a two-byte 0x0020, because only the first takes word spacing. That is cleaner than keeping a per-font flag and guessing.

For an embedded CMap that LoadEncodingCMap cannot read, the old message said the codes are taken as CIDs. That draws arbitrary glyphs. I mark the load as unreadable and reset the child's Drawer, so the text still advances by pairs of bytes but shows nothing. The warning changes to say the text is not drawn, and it still carries L.ObjectNumber. The test adds a real FontFile2 and turns on CreateGlyphDrawers. Only then does "no drawer" mean something: fonts 1 and 2 must get a drawer and no new warning, and font 3 must get a null drawer and a warning naming object 3.

Bounding is the other half. The TDravikCMapLimits options bound the codespace ranges and entries read. The loaded map counts what it leaves out in DroppedCodespaces and DroppedEntries. I emit one warning per kind per font, giving the limit and the count, never one per dropped range. For ToUnicode maps, TPDFCMap becomes a class with Add, Finish, Find and a DroppedEntries counter. Find works over non-overlapping pieces so that the first entry in reading order wins without a linear scan. LatestOfEachByte keeps the "later entry wins" rule that the 8-bit tables of simple fonts rely on. The fuzzer has to walk Entries() now and check the size against the limit.

For tests of the parser, I drop the OneByte column. I add a case where two ranges overlap and code 0x41 must come from the first range (U+0141). I add a case where bfchar and bfrange blocks alternate after a stray "[". With MaxEntries at 2, the map must hold code 2, lose code 3 and count 4 dropped entries: the third bfchar plus the three array-range codes. The Type 0 test now feeds "0041 0042" and expects codes 0x41 and 0x42 with length 2 each, despite the one-byte ToUnicode codespace.

A new test builds 200 one-byte-prefixed codespace ranges. It expects exactly one warning that mentions "codespace" with object number 1. Range 10 (0x0A) still splits "0A41" as a two-byte code. Range 200 (0xC8) is left out, so "C841" falls apart into two one-byte codes. Finally, text-showing cases use an embedded one-byte CMap font and an Identity-H font of half-em glyphs, shown in invisible mode before an "a". With 4 Tw, the "a" lands at 19 after the one-byte blank and at 15 after the two-byte one.